Many test files define their own private helper for picking the random fraction that lands on a wanted number. The copies disagree on arguments, offsets and defaults. They should all share one helper with a single, clear meaning, so that scripting random draws reads the same everywhere and cannot drift.

In this Comparison test, fractionFor(n) returns (n - 1 + 0.5) / 999.0, the fraction that floor(999 r) + 1 turns into n. Other test files carry their own copies. Some take (k, n) and return (k + 0.5) / n. Some take (n, maxNumber = 999) with either a +1 or a -1 built in. The name is the same but the meaning differs, which is confusing. I'll keep one shared form, fractionFor(k, n) = (k + 0.5) / n, because it is the plainest: it gives the fraction that floor(n r) maps to k. Each caller then spells out its own offset.

Here that means the local helper goes away and the shared header gets included. The calls become fractionFor(500 - 1, 999) and fractionFor(50 - 1, 999), which produce the same values as before. The test should still pin left as 500 and right as 50. Other callers need the same care. Ordering-style tests now pass maxNumber + 1 as the divisor. The words tests pass n - 1 with 999 or 299.